On the write-off screen, pressing F9 in the open-documents grid should ask for one value and give it to the marked rows only. The key does not reliably trigger this, and the test never catches it because it calls the routine directly instead of pressing F9.

DBGrid1's OnKeyDown handler calls AtribuirMesmoValor only when the key equals Qt::Key_F9. The key arrives as a quint16 through the VCL-style event, so it is probably a VK-style code. In that case it never equals Qt's F9 value, and the key does nothing in the grid. The existing test calls f->AtribuirMesmoValor() directly, which skips the handler entirely, so it passes either way. I want the handler to compare against the same code family the grid sends, written as VK_F1 + 8. I will not translate keys somewhere upstream, because that would affect every other grid handler.

The test should press the real key with kv::test::key on f->DBGrid1. It keeps the same checks: the prompt reads "Mesmo valor|Atribuir para Desc.B o Valor: ", and only the marked rows get the value and are recalculated. While I am here, the DBGrid2 title search passes "Informe (o/a) …" plus the caption to LocalizaNaColuna. The renegotiation test expects that text exactly once, so LocalizaNaColuna probably builds the sentence itself, and I should pass only the caption. That still needs a look. The file's opening comment should also list the other behaviours these tests cover.